When a scheduled file cannot be played, or the sound output is lost, the schedule row does not show it. The row keeps its ordinary state icon and tooltip. An operator looking at the list should see a warning on the failed row, with the reason in Chinese as its tooltip, and play should go on without any dialog.

Right now TScheduleModel::data sets the state column's icon from RowDecoration(FEngine.RowState(row)). Its tooltip comes from RowToolTip(it, RowState(row)). A playback failure reaches the engine's events and the as-run log, but it never reaches the row. The engine is getting a per-row problem text, kept by item id and cleared when the sound of an item that is not a song list or folder actually starts, or when the sheet of a new day is loaded. So the model only has to ask FEngine.RowProblem(row). When that text is non-empty, the state column shows the Missing decoration, which is the existing warning look, and the problem text replaces the usual tooltip. When it is empty, the old behaviour is unchanged. I reuse TRowState::Missing instead of adding a new state, because a failure is an overlay on the row, not a step in its lifecycle.

A test should schedule a garbage file and a FIFO, then a good file. It should check that the first two rows have an icon and a tooltip, that the tooltip is the path, then ": ", then a Chinese-only reason, that the good row's tooltip stays empty, and that no dialog opens.